When a connection fails, the manager can only read the engine's log and its exit code. Users are left with a bare "Disconnected" and no reason: wrong password, missing PKCS#11 module, refused configuration, unreachable server or expired certificate all look alike. The engine also has no structured way to report progress, the tunnel address or traffic counts. It cannot ask the manager a question and wait for the answer, or hand over a web login address. The engine should report all of this to the manager over a dedicated local channel, and the engine tests should prove that it does.

Today the engine tests start the engine with a profile and some switches, then judge it by its stdout and its exit code. They check for the connected marker, "Exiting due to fatal error" and code 1. The manager reads the same things. That is enough to tell up from down, but not enough to say why a connection never came up, to show byte counts, or to let the engine ask for a username or open a login page. Parsing log lines for this would tie the manager to wording that is meant for people.

The plan is a separate Unix local socket. The manager listens on it and passes its path to the engine in the QLUMAR_ENGINE_CHANNEL environment variable. The engine connects and writes tab-separated lines: hello first, then states, url, input requests, bytes, and one failure line. The manager writes answer lines back. I prefer this to multiplexing over stdin/stdout because the log stays exactly as it is, and an engine that ignores the variable still works the old way. On the VpnConnection side, the variable is removed from the inherited environment and set only when the server could be opened. Windows gets a skip, since this is a Unix socket.

To exercise the prompt, web-login and byte-count paths without a real server, the engine needs test switches: QLUMAR_ENGINE_ASK, QLUMAR_ENGINE_OPEN_URL and QLUMAR_ENGINE_BYTECOUNT_MS. These also go into the GUI test's list of switches to clear, so they cannot leak between tests. For the expired-certificate reason I need a fixture. openssl can re-sign cert.pem with a negative day count and pack the result into expired.p12, using the same password as the good file.

The happy-path test listens and starts the engine with a username question, a URL and a short byte interval. It waits for the input line and checks that hello, state connecting and the url came before it. It also checks that the engine has not reported itself connected yet, because the question must actually block. The reading side has edge cases to check. A line with 5000 junk bytes before an answer is dropped whole. "garbage" is ignored. An answer to id 2, which was never asked, is ignored. The real answer carries an escaped tab, and it must reach the engine unescaped ("Authenticating as al\tice"). After that I check for state connected with the 10.8.0.6 address, at least two bytes lines with numeric fields and, on SIGTERM, a final "state exiting SIGTERM" with no failure line at all.

The failure test is data-driven, one row per reason code: wrong-password, no-pkcs11-module, config-refused, server-unreachable, certificate-expired, and engine-error for anything else (triggered by an invalid exit code). Each row expects exit code 1. The failure line must appear exactly once and must be the last line before the engine closes the socket. Its text must start with the code, a tab and the message the engine already logs, so the user sees familiar wording. All rows share the same socket path, so the test calls removeServer before listening to clear a leftover file. It waits for both a trailing newline and the disconnected state before judging, so that no late line is missed.

Beyond this file, VpnConnection has to set up and tear down the server, parse lines and emit signals for address, bytes, failure, input and URL. The window then needs to show "Connection failed" with the reason. Its tooltip gains a second line for the status detail, which is why the GUI test now compares only the tooltip's first line when connected.